When the kelpa service hangs, taking connections but never answering, nothing checks that the two apps stay usable. If a request blocks the main queue, Ann's own marker stops following her fixes, Bob's map stops asking for positions and his buttons freeze until the service returns or a long timeout runs out. I want an end-to-end live-map check in which the service hangs while Ann drives. It should show that neither app stalls, that Ann's marker keeps moving, that Bob keeps asking for positions and can still use the map, and that Bob sees Ann's newer position once the service answers again.

The live-map end-to-end suite drives two headless apps against a real service. Its tests, such as the one where signing out while joined leaves the group, advance the apps through HeadlessApp::runUntil until a condition holds. None of them covers a service that accepts requests and then says nothing. That is the case where a synchronous wait on the network would block a main queue. It also ends differently from a refused connection, which fails fast and cleanly. I need a way to hold the server silent and then let it go. I'll write this against server->pause() and server->resume(), and I still need to check that the harness provides them with those meanings.

runUntil can't show a stall. It only reports whether a condition became true before a deadline, so a main queue that blocked for seconds and then caught up would still pass. So for a fixed twelve-second window I'll pump each app myself and time every single pump. I'll keep the longest one and require it to stay under 500 ms. That bounds every turn of each main queue, not just the total.

Liveness has to be seen from both sides. For Ann, I'll read the map's userLocation coordinate before and after the window and expect it to change. Her track is sixty fixes, each 0.0002° of latitude north of the last, so she keeps moving for the whole test. For Bob, I'll count the "download positions" lines in his log, using std::count from <algorithm>, and expect more of them after the window than before. That shows his timer keeps firing even while nothing comes back. I'll also tap "showEveryone" and expect the map region to change, which proves the UI reacts while requests are stuck. A fair edge case is a driver whose location source doesn't deliver fixes during pumping. In that case the marker check fails for the wrong reason, so it's worth confirming how fixes reach the headless driver.

Recovery matters as much as the stall. If the client lets requests pile up or drops the share loop for good while the service is silent, nothing visible happens until the service comes back. So after resume I'll wait up to 40 s for Bob's pin of Ann to pass her pre-pause latitude by more than 0.0019°. That is just short of ten fixes' worth at 0.0002° each, with a margin so floating-point rounding can't make the check flaky. It proves that fixes taken during the hang, or after it, reach Bob, and that he isn't stuck on the old position.

Setup follows the other tests. Both apps sign up and open the map, Ann creates a group with Bob as a member, both join, and I wait until Bob has a pin for Ann before the pause. That way annBefore is set and the latitude comparison makes sense. If any of the apps' current network paths wait on the main queue, this test should fail, and that failure is what it is meant to catch.